The test check that no annotation run creates new duplicate references is too strict. When a reference that several components already held is given to components carrying two different tags, and each of them joins its own side of a duplicate that existed before, the check reports a false failure. Legitimate pre-existing duplicates should be accepted, while genuinely new duplicates must still be caught.

ExpectNoNewDuplicates compares the parts before and after a run. For a reference that some components kept, each component that newly joins it (a joiner) must belong with one of the keepers. Then every later pair of joiners must either have shared a reference before or be blocks of one package, per onePackage. That pairwise rule assumes all joiners of a reference land on the same package. It breaks when the keepers were already a duplicate spanning two tags: one joiner correctly joins one side, another joins the other side, and they are neither sharedBefore nor onePackage, so the test fails.

I relax only the pairwise check. If keepers is non-empty and the two joiners' tags differ, I accept the pair, because each joiner is held to the belongs check against some keeper individually. Joiners with one tag still have to be blocks of one package. A reference with no keepers gets no relaxation, so brand-new duplicates are still flagged. I am also rewording the header comment and adding a short note on why two tags are fine. A test case should pin down two tags joining the two sides of an existing duplicate, and confirm that two same-tag joiners from different packages still fail.